When a package script fails, its whole combined stdout and stderr is kept and shown. On a long run that costs memory and floods the report. Only the end of the output should be kept and shown: a bounded number of lines and bytes, and never starting partway through a UTF-8 character.

The text helpers have nothing that returns the end of a string by lines. The engine is about to cut a failed script's output to its last 20 lines and 4 KiB, so I am adding a generic helper, `lastLines(text, maxLines, maxBytes)`, next to `padRight`. I scan backwards with `rfind` from the end instead of splitting the text into a vector of lines, so nothing is copied except the tail itself. A final newline ends the last line and does not start a new one, so I skip it before counting. If I find `maxLines` breaks, the tail starts after the last one. Otherwise there are no more lines than that, and the whole text is kept.

After that comes the byte cap. If it lands inside a multibyte character, I drop leading continuation bytes. The result can then be a little shorter than `maxBytes`, but it always starts on a whole character. The tests need to pin down these cases: empty input, fewer lines than asked and exactly as many, more lines, no final break, empty lines counted as lines, a byte cut inside one line, and a cut that would fall inside 中.